The help window's title suffix and its "help file not found" message are hard-coded English and can't be translated. The help viewer should show these strings in the user's language, as the rest of the interface is being made translatable.

HelpViewer::show sets the window title to ProgramTitle() followed by the literal " Help". When the file isn't a regular file, it sets HTML saying the help file %1 was not found, with the escaped path filled in. Both strings are QStringLiteral, so no translator ever sees them. HelpViewer doesn't appear to be a QObject here, since show takes an owner widget and keeps a QPointer to a QTextBrowser. Plain tr() is probably not an option, so I'll call QCoreApplication::translate with the "HelpViewer" context and include QCoreApplication. I'm using the same approach for the command-line strings in main under the "main" context.

The %1 placeholder has to stay inside the translatable text, and arg is applied after translation. That lets translators move the file name around, and toHtmlEscaped still guards the path. The leading space in " Help" belongs to the source string, so translators need to keep it. Once the .ts files are regenerated, lupdate should pick up both strings under HelpViewer. Untranslated behaviour should stay identical.